The header that gives the project its Windows-style types (BOOL, DWORD, the handle types, RECT, POINT, the bitmap headers, the packing macros) has no documentation comments. Anyone reading the generated API docs, or porting code against this header, cannot tell what a field means, which bitmap variants are supported, whether handles are kernel objects, or how wide the pointer-sized types are. Please document the whole header so that each group of declarations and each structure field says what it holds and what this library accepts. The related headers are being documented in the same style, and this one should match them.

The header declares the Windows names that the rest of the library is written against. It has scalar typedefs such as BOOL as int, UINT as unsigned int, DWORD as uint32_t, and HRESULT. It has opaque handle typedefs (HWND, HINSTANCE, HMODULE, HRSRC, HGLOBAL, HANDLE), TRUE/FALSE and the _T/_TEXT wide-literal macros, and the word and colour packing macros. It also has MAKEINTRESOURCE and IS_INTRESOURCE, the geometry structs RECT, POINT and SIZE, the palette and bitmap structs, BI_RGB and MAX_PATH. None of this carries documentation, so Doxygen output has nothing for it. The version, exception and file-find headers are getting ///-style comments and @name groups, and this header should follow the same pattern.

The loose macros and typedefs have no single entity to attach a comment to, so I will group them with @name ... @{ ... @} blocks, each with one leading comment describing the whole group. The groups are scalar types, handles, truth values and text literals, packing words and colours, and resource identifiers. The alternative is a comment on every typedef and macro. That would be mostly noise: "DWORD is a 32-bit unsigned" says nothing the line doesn't. The other headers already use groups, so this keeps them consistent. For the structs I'll put a one-line class comment on each and trailing ///< comments on each field, as the exception header does for its members.

The content has to be accurate to what the code does. RGB packs into 0x00BBGGRR, and GetBValue shifting by 16 confirms that blue is the high byte. PALETTEINDEX sets the 0x01000000 flag with the index in the low word. IS_INTRESOURCE is true when the value shifted right by 16 is zero, i.e. below 65536. RECT's right and bottom are exclusive. RGBQUAD stores blue first, in .bmp order. BITMAPFILEHEADER is packed to 14 bytes and bfType is "BM". _TEXT expands to L##x, so TCHAR is wide.

Some notes describe library behaviour, and I need to check each against the implementation before committing the wording:
- peFlags is accepted and ignored, since there is no display to reserve entries on.
- handles point to the library's own objects, never kernel handles.
- BI_RGB is the only compression supported.
- the bit counts supported are 1, 4, 8, 24 and 32.
- biSizeImage may be 0 for BI_RGB.

The bit-count list in particular should match what the bitmap loading code actually handles. If the code accepts 16-bit images too, the comment must say so. MAX_PATH stays 260, but paths here may exceed it, and I should say that so no one sizes buffers by it expecting a guarantee.

BITMAPINFO's bmiColors[1] is easy to misread. It is the first entry of a colour table that the caller allocates with room for all entries, and the comment should say that. For biHeight, the sign decides the row order: positive means bottom-up, negative means top-down. That is the most common pitfall, so it goes on the field.

No declarations, sizes or layouts change. The static_asserts on RECT, POINT, PALETTEENTRY, RGBQUAD, BITMAPFILEHEADER and BITMAPINFOHEADER stay as they are and keep the layout pinned. The #pragma pack around BITMAPFILEHEADER must remain unaffected by where the comment goes, so I'll place the comment inside the push/pop region, just above the struct.

BI_RGB and MAX_PATH get trailing ///< comments on the #define lines. That is fine for Doxygen and does not change the expansion. Since this is documentation only, the test is that the project still builds with the existing asserts. It is also worth running Doxygen and checking that the groups close properly, with every @{ matched by @}, and that it reports no warnings for this header.